Today an exchange with the server (price update, fetching invoices, sending an order, rejections, program update, client configuration) runs in a way that ties up the main window until it finishes, and there is no way to stop it. The user needs to be able to cancel a running exchange from the status bar. Closing the window mid-exchange should ask before interrupting it. Exchange buttons should stay disabled while one operation is in progress.

Right now each handler calls RunWindowOperation from OperationEdge with the button and the interaction, and puts the exchange call in a lambda capturing by reference. Follow-up UI work, such as calling ShowCurrentOrder, runs right after that call returns, while refreshing the price grid runs inside the lambda itself. Nothing lets the user stop the call, and closing the window ignores it. I want a single owner, WindowOperations, that runs one operation at a time on a worker thread against the session it copies. It takes an optional completion callback that runs back on the GUI thread. The window exposes it through operations(). The header needs a status-bar Cancel button pointer (m_cancelOperation), built disabled in buildStatusBar, plus buildOperations, which must run after buildExchange because it needs m_exchange and the price and service pages. It also needs confirmCloseDuringOperation, hooked into closeEvent.

For ordering, m_operations is a Qt-parented raw pointer. The destructor deletes it explicitly so a running worker stops before the unique_ptr-held session and interaction go away. Results cross threads through shared_ptr, and lambdas capture values such as checkUpdate instead of reading widgets on the worker. enableExchangeButtons must skip re-enabling while busy. Tests should pin down that the buttons are disabled and re-enabled around busyChanged, that Cancel is enabled only while running, and that declining the close prompt keeps the window open.